The test suites each carry their own boilerplate for setting up a database. They copy the template into place, write scratch files through QFile, and read bytes back by hand. The storage-faults test has a private makeDatabase helper that repeats what the shared test environment already offers. This duplication should go, so that every test prepares its database and files the same way, and a fix to setup only has to be made once.

In StorageFaultsTest, makeDatabase creates the parent folder with QDir().mkpath on the absolute path of the file's folder. It then copies env->templatePath() to the target with FileServices::CopyFile and kPrivateFile, and checks the result with QVERIFY2. Three tests call it: killedWriterLosesNothing and readerSeesNoErrorDuringCompaction pass database(), and the test on a separate disk passes a path it builds under that disk. The TestEnvironment already has freshDatabase(), which the other suites use. I will delete makeDatabase. The first two tests will call env->freshDatabase() and the disk test will call env->freshDatabase(path). That means freshDatabase has to take an optional path, default to databasePath(), and create the parent folder itself. I need to check that it does both; otherwise the folder under the disk may be missing. I also want it to fail the test loudly if the copy fails, as the QVERIFY2 did, rather than handing back a path silently.

The same cleanup runs through the sibling suites. CompactionTest's init will drop its own mkpath and copy. Hand-written QFile blocks will become test::writeFile and test::readBytes, a one-off count query will become test::countOf, and DatabaseTest will move onto a shared test::DatabaseTest base. Afterwards I will look for QDir, QFileInfo and FileServices includes that nothing uses any more. No behaviour changes: the existing tests should pass unchanged, which is the check.